The per-account settings page in the menu handler has several commands that nothing checks today. They are: updating the account's provisioning settings, resetting the account, enabling launch at Windows start, and opening diagnostics. The hidden-list test also checks caller ID names without confirming that each account's proxy ID is stored. I want tests that pin down how these commands behave as users see them, so a later refactor of the handler cannot quietly break provisioning requests, resets or host actions. The update command should be accepted in any letter case and should do nothing while another operation is under way.

The existing hidden-lists test loops over accounts 1 to 3 and reads `address_book:CallerIDName` back from the registry. It never checks that `address_book:ProxyID` was written as well. If that entry went missing, the caller ID names could still pass while the account's identity link is lost. I will add a `RegistryHas` assertion for each proxy ID inside the same loop. It sits ahead of the name check, so a failure points to the right index.

For the account page I will write one test against account 2. It seeds `general:Domain2` and an `UpdateUserSettingsURL2` template that contains `$proxyid$` twice, which shows whether every placeholder is replaced and not only the first. The test finds the page with `SearchChildrenForSection("2p_SIPProxy")` and then finds the command items by name, so it uses the real menu tree and not handcrafted items. The update command is sent once in mixed case while `host_.underWay` is true, and the test expects no account request. It is then sent in lower case with the flag cleared, and the test expects exactly one request whose URL has both placeholders replaced by 2. Using a different case in each call does not on its own cover command matching regardless of case, since the mixed-case call is made while under way and expects no request anyway. I still need to check that the handler really compares case-insensitively and respects the under-way flag. If not, the handler changes along with the test.

Reset should clear `general:Domain2`. The test reads it back with a non-empty default, so an empty result means the value was written as empty, not left missing. Reset should also leave the shown menu on the page rather than jumping back to the root. The host commands are simpler. `launchonwinstartyes` should set `host_.launch`, and `showdiagnostic` should log "diagnostics". The test host probably needs `accountRequests`, `underWay` and `launch` fields, so I will look at the fixture and add them if they are missing.